Flashing firmware from a file can wipe or change the panel's settings, and nothing keeps a copy beforehand. Before a flash the program should read every page from the panel and store the result as a backup settings file. If that read fails, the user should be asked whether to flash anyway. While the flash runs, no other command should be able to start or interfere, and the status bar should say a flash is in progress.

Today tbtnReadAllClick readies the pages (RememberValuesBeforeRead, PrepareForReadAll) and requests OpReadAll in one step. A flash from a file sets only m_flashingFromFile, and nothing stops connect, disconnect or a new worker request while it holds the port. I'll split the page setup into PrepareReadAll so a backup read can reuse it without going through the click path. KeepSettingsBeforeFlash reads all pages, writes them as a settings file among the backups and, on failure, asks over the dialog it is given whether to go on. It reaches the update dialog through updateLinks.keepSettings, so the dialog stays unaware of the pages. A new flag, m_keepingSettings, marks that read. It runs as a separate operation, OpReadForBackup, and EndWorkerKeepingPages must put the read fields back for it just as it does for OpReadAll.

SetFlashLock disables everything that could start an operation and updates the status bar. mnuConnectClick and tbtnDisconnectClick also return early, and WorkerTakesRequests returns false, while m_flashingFromFile is set, because a click already queued could slip past the disabled buttons. KeepSettingsBeforeFlash leaves the window's commands locked when it returns, so there is no gap before the flash begins. LogLine records each step. Tests should check that a backup file appears before the first "+W" block goes out, that a failed read brings up the prompt, and that connect and disconnect do nothing mid-flash.